Each plug-in format wrapper (LV2, VST2, VST3, CLAP) applies its own rules for host input, and they disagree. CLAP accepts sample rates from 1 to 1e7, while the others accept anything above 0 and below 1e9. VST2 resets processing only on deactivation, and CLAP does not reset on deactivation. Block-size caps and state-size limits are also set per format. The same host request should get the same answer and the same effect behaviour in every format.

In this LV2 wrapper, `Instantiate` refuses a rate unless it is above 0.0 and below 1.0e9. `BlockLengthFromFeatures` caps a positive host block length at `kLV2LargestBlockLength` and otherwise falls back to `kLV2DefaultBlockLength`. `Activate` calls `ActivationChanged` and then `ResetProcessing` for both states. The other wrappers each repeat similar logic with their own constants and in their own order, and that is where the inconsistencies come from. I could change each wrapper's numbers to match, but the copies would drift apart again. So I'm putting the rules in one `HostPolicy` unit: `AcceptsSampleRate`, `BlockSizeFor` (0 means refused, otherwise the capped size), `Activate`, `Restart`, `ChangeSampleRate`, `AcceptsStateSize` and `ApplyState`. Every wrapper then calls those.

For LV2, the cap probably moves from `kLV2LargestBlockLength` to the shared limit, so I need to check whether those two values differ. A zero or negative `length` has to come back as 0 so that the loop still reaches the default. The rate check must still refuse NaN. The VST3, VST2 and CLAP wrappers change along with this one. The VST2 `effSetSampleRate` case cannot report a refusal, so a refused rate there just leaves the current one in force. Tests should confirm that all four formats refuse the same rates, cap to the same block size, treat a non-positive size as refused, and produce the same `ActivationChanged`/`ResetProcessing` sequence on activate and deactivate.